WebSocket requests bigger than 256 KiB but within the 1 MiB incoming-message cap never get answered over TLS. The connection just stalls and the client waits forever. Any message up to the cap should be read whole and get a reply, even when it is too big to be logged in full.

Today TlsStream::pump stops decrypting once m_in reaches a fixed 256 KiB backlog. The WebSocket layer reads a frame only when all of it has arrived, so it never drains a message larger than that. Nothing gets consumed, readData is never called, and the pump never resumes. readData also resumes only when the socket has more bytes. A decrypted record still inside OpenSSL (SSL_pending), or ciphertext sitting in the read BIO, is ignored, so the stream waits for a packet that may never come. I don't want to simply raise the global constant, because other users of TlsStream are probably fine with the tighter bound. Instead I'll make the bound settable per stream, keep 256 KiB as the default, and have WebSocketServer::acceptTls set it to kMaxIncomingMessage plus some frame slack. readData also has to resume the pump when SSL_pending or the rbio has data.

For the test, in the existing log-cutting case, I'll send a roughly 900 KiB ptz_set request. It is under the cap and well over the old bound. The test expects a reply whose result is "error", which proves the message was read whole and answered rather than stalled.